Composite fonts written vertically, whether through an Identity-V (or other "-V") encoding or a CMap with WMode 1, are laid out as if horizontal. Text should advance down the page using the font's W2/DW2 metrics, so extracted text and reading order come out correct for vertical columns.

Right now LoadCompositeText resolves the encoding CMap into Rec.Encoding and falls back to it for Rec.TextEncoding. Nothing in that path looks at the writing mode, so a vertical font takes horizontal advances. A vertical font needs its own metrics from the descendant CIDFont's W2 and DW2. I want to build them with BuildCIDVerticalMetrics(Descendant) and keep them on the record as Rec.VerticalMetrics. The renderer and the layout code can then check for that and move down the page. There are two ways a font can be vertical. A loaded CMap can have WMode 1. Identity-V, though, is read as no CMap at all, so Rec.Encoding can be null even though the font is vertical. I'll therefore also test whether the /Encoding name is longer than two characters and ends in "-V". Checking only WMode would miss exactly the most common case.

BuildCIDVerticalMetrics never returns null and handles a null Descendant, so I don't need a guard here. The metrics defaults (DW2 VY 880, W1 -1000, VX half the width) already live in the metrics code. Tests should cover three things. An Identity-V font should advance downward, using W2 for one CID and DW2 for the rest. TJ adjustments should move along the vertical axis. Reading layout should order vertical columns from right to left.